The square trail and solution tests reach into the form's internals through a probe. They also write through it: they poke rooms into the live walk grid, force the exit-reached flag, enlarge the maze layout's last row and shrink the walk grid. That ties the tests to private members and leaves the form in states it could never reach by itself. I want these tests to read the form only through its ordinary accessors and never change it. Odd inputs should be built as the test's own data and drawn directly. Every check must still assert exactly what it asserts today.

Today `Trail()` calls `probe.square().DrawTrail` with `probe.MakePainter()`, the maze layout, the form's `WalkGrid` and its `exitReached()` flag. `Solution` builds a `Maze` from the form's layout and the grid it is given, then draws it with the form's own square driver. That works for tests that only read. Several tests, though, use the probe as a write handle. ExitSegmentOnlyOnceTheExitIsReached sets rooms [1][3] and [3][3] of the walk grid and then assigns `true` to `exitReached()`. SolutionWalkIsBoundedOnGridsWithoutAPath sets `GridLastRow` to 40 on the live layout. TrailWithATooSmallWalkGridDrawsNothing resizes the live walk grid to 2 by 2. After each of these the form holds a maze and walk that disagree, and that is only acceptable because each test ends right after.

The cause is that the drawing helpers take their inputs from the form itself, so the only way to vary an input is to change the form. My plan is to make the inputs explicit. `Trail` gets an overload that takes a walk grid and an exit flag, and the no-argument version passes the form's `GetWalk().WalkGrid` and `ExitReached()`. `Solution` gets an overload that takes a `MazeLayout`, and the one-argument version passes `GetMaze().Layout`. The odd cases then become plain local values: a copy of the walk grid with two rooms set, a copy of the layout with `GridLastRow` at 40, and a fresh `Grid` resized to 2 by 2.

I also stop drawing through the form's driver. The fixture gets a `SquareDriver` of its own and builds a painter from `form.GetShades()` and `form.View()`, so the colours and projection match what the window uses. I could keep the probe for reads only, or add setters to the form. Setters would widen the production interface just for tests, and a read-only probe would still keep private members in the test's vocabulary. I still need to check that `DrawTrail` and `DrawSolution` use no per-cycle state held in the driver, such as the row counters the wall stage advances. If they don't, a fresh driver draws exactly what the form's would.

There are edge cases to watch. The exit test has to start from a copy of the form's walk grid, not an empty one, so that the entrance room stays marked. Otherwise the counts of 5 lines and then 6 would shift. The too-large layout still pairs with the smallest-maze grid and with an empty `Grid`, so the bound checks read only inside the grid they are given. The too-small grid is now its own object rather than the form's resized one, and it is still drawn against the three-by-three maze's layout. TrailAfterAFullCycleMatchesTheWalk keeps going through key presses and `form.ExitReached()`, so it still exercises the real walk.

The other suites move the same way. The square driver tests swap `probe.maze()`, `probe.walk()`, `probe.runState()` and the flag accessors for `form.GetMaze()`, `form.GetWalk()`, `form.RunState()`, `form.NewMazeNeeded()` and `form.ViewDirty()`. The hex set-up test does the same and reads `form.TiltDegrees()`. The hex faces test gets its own `HexDriver` and a copy of the maze to fill and draw, and it builds its corner tables from `form.View().MazeWidth`.

What the tests should pin down does not change. Every expected line list and count stays as it is now, which shows that drawing through a test-owned driver with explicit inputs matches drawing through the form. The bounded-walk and too-small cases still have to produce no lines rather than reading out of range.